The first finished result status, 20, is written as a literal in several places: the ratio-test candidate range, the QC support archive's finished check and SQL filters, and the LIS control panel's finished range. These should all take the value from the one shared definition. Then a change to the status numbering cannot leave some places behind with a stale value.

In the ratio tests, kFirstCandidateStatus is hard-coded to 20 and kLastCandidateStatus to 38. The comment says these are finished results with a dose, and that 39 and above are not candidates. The globals header already has kFirstFinishedStatus, equal to STATUS_FINISHED, so the lower bound should come from there. I'll include globals/varenluxglobals.h and set kFirstCandidateStatus to globals::kFirstFinishedStatus. The upper bound, 38, has a different meaning, so I'll leave it alone. It probably sits just below kFirstStatusWithoutDose, but I'd need to check the enum before tying it to that.

The same literal 20 shows up as kFinishedStatus in the QC support archive and as kFinishedFrom in the LIS control panel, so both get the same treatment. The archive also writes "Res_Status >= 20" directly inside SQL text. For those, a small helper, withFinishedStatus, can swap a {{Finished}} placeholder for the number. That keeps the SQL readable and still takes the value from one place. The constant is still 20, so behaviour should not change. A test should check that ratio-test candidate selection still covers statuses 20 through 38, and that the helper produces "Res_Status >= 20".